The command-line parser does not recognise `--device` as an option that takes a value. Users need to pass `--device <value>` to choose which programmer or device to use, and the value should be read as that option's argument, not as a stray positional word.

The parser keeps two sets. `ValueOptions` lists options that take the next argument as their value, such as `--driver`, `--chip`, `--range` and `--write`. `FlagOptions` lists boolean switches. `--device` is in neither set. So whatever follows `--device` is probably parsed as a separate positional argument, or `--device` itself is rejected as unknown. I can't tell which from here; that depends on how the lookup code treats names missing from both sets.

The fix is to add "--device" to `ValueOptions`, since it clearly takes an argument. Putting it in `FlagOptions` would be wrong. The initializer gets reflowed to fit the new entry. I still need to check that code elsewhere actually reads the `--device` value and passes it to driver selection, and that help text mentions it. A test should parse `--device X` and confirm the option's value is X, that X is not left as a positional argument, and that nearby options still parse correctly.